The SDL platform sources are formatted by hand and it shows. Some local headers are included with quotes and bare names while others use the full project path in angle brackets. Wrapped conditions sometimes put the operator at the start of a line and sometimes at the end. Trailing comments drift to different columns. One comment line in the display code runs far past the line limit. I want these files to follow the project's formatting rules throughout, so that running the formatter changes nothing and reviews show only real edits. The program's behaviour must stay exactly as it is.

The display code is correct but does not look uniform. It includes its sibling headers as "display.h", "gpu_nodes.h" and "x11_screen.h". A few lines further down it includes <platform/png_file.h> and <platform/rgb565.h> by full path. Long boolean expressions, such as those in modeFits, showsMode and the desktop-mode check in the TDisplay constructor, put && at the start of the continuation line. The pointer arithmetic in packRows and presentThroughSurface puts + at the start of the line too. The constants at the top have trailing comments at several unrelated columns. In presentThroughSurface, one comment line about X copying whole row spans is far over the 100-column width the rest of the file keeps to. The audio, X11 and GPU-node files have the same habits.

The cause is plain hand-formatting with no enforced style. The fix that lasts is to format everything mechanically to one configuration, not to tidy single spots. Otherwise the next edit brings the drift back. So I run the formatter across every file it touches. I do not pick out only the lines that bother me, because a partial pass would leave the "formatter reports nothing" goal unmet.

The style choices follow the configuration. Binary operators go at the end of the line, so a continuation starts with an operand. Trailing comments align within a block, with two spaces before the // on a lone line. Short case labels collapse onto one line when they fit, which turns the window-event switch into "case SDL_WINDOWEVENT_MAXIMIZED: pictureLost_ = true; break;". Calls that fit within the limit after rebalancing get rejoined, like the SDL_CreateRGBSurfaceWithFormatFrom arguments in setIcon. The long comment is rewrapped by hand, because the formatter will not reflow prose sensibly. I keep its wording intact.

The include change is the one edit that is more than whitespace. Writing <platform/sdl/display.h> and the rest relies on the project root already being on the include path. It almost certainly is, since <platform/png_file.h> already resolves from this file. The other SDL sources need the same treatment so that every local header is included one way. Their headers may include each other with quotes as well, and that still needs a look.

There are a few edge cases to watch. The FreeType error table sits inside a clang-format off/on region built from an X-macro include. The formatter reindents the closing "// clang-format on" marker to the function body's level, which is cosmetic and only moves a comment. Collapsing the switch cases must not change fallthrough. The three labels before MAXIMIZED still fall into the same statement, and default still just breaks. In the X11 property check, the "== Success" comparison moves onto the line with the closing parenthesis of XGetWindowProperty. That is only layout, so the precedence stays the same.

Nothing here should change generated behaviour, so there is no new behaviour for a test to pin down. What I do want to confirm is that everything still builds with the new include spellings. The existing tests and a normal run of the game should behave as before. A formatter check over the tree should then report no differences, and that check belongs in routine verification so the style does not erode again.